On POSIX, the detached child we launch (for example the program that opens a file or folder) inherits the host's signal mask and any signals the host ignores. This can leave the child unable to be interrupted or terminated normally. Launched programs should start with a clean signal state, independent of how the host process has configured its own signals.

StartDetached currently builds file actions and calls posix_spawnp with no spawn attributes. POSIX keeps the caller's signal mask across exec, and it keeps ignored dispositions too. So if the host blocks signals or sets something like SIGPIPE to ignored, the child starts with the same settings. A viewer or a shell-script opener could then ignore SIGPIPE or never see SIGTERM. Resetting signals after spawn is impossible because we don't control the child, so the place to fix it is the spawn attributes. I'll set an empty signal mask and a full set of signals to restore to default, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Using sigfillset for the default set is fine, because signals that can't be caught are simply left alone.

If posix_spawnattr_init fails, the file actions are already initialised. That path must destroy them and return kOutOfResources, the same way the file-action failure path does. After spawning, the attributes have to be destroyed whether or not posix_spawnp succeeded. signal.h needs to be included. A test could spawn a script that reports its blocked and ignored signals while the host has some blocked or ignored. The new fake xdg-open tests probably exercise this path too, but they only check arguments.